When a background picture has roughly the same proportions as the main window's MDI area, it should appear essentially whole. At most the pixel or two that a cover-style fit leaves over may be cut off, and only at the top and left edges. Its right and bottom edges must stay in full view, and its content must not be noticeably shifted or stretched. Nothing currently pins this case down: the existing coverage uses pictures of other shapes, so a near-miss in the fit could cut off part of the picture unnoticed. This case needs to be guaranteed and covered by a test.

The background area already covers the viewport with the chosen picture, anchored at the bottom right, so any overflow is trimmed from the top and left. `pictureIsKeptAtTheAreaSizeAnchoredBottomRight` checks that the shown picture matches the area size and that the picture's right-hand band sits against the right edge. `missingPictureLeavesThePlainBackground` covers the no-picture path. Neither exercises a picture whose aspect ratio is almost exactly the area's. That is where cover scaling is most delicate: one dimension fits exactly and the other overflows by a pixel or so.

The risk is in how the scale factor and offsets are rounded. With a picture half the device size and one pixel taller, the width ratio is exactly 2 and the height ratio is slightly below 2, so cover picks the width factor. The height then comes out a couple of pixels taller than the area, and that extra must come off the top. If the code computes the offset from the wrong dimension, rounds toward cutting the bottom, or resamples from a logical rather than device-sized buffer, the bottom band could be clipped or the picture shifted. The present fitting code still needs a close look on exactly this point, and any off-by-one in it needs fixing. The picture should be drawn from its decoded pixels as they are, with no reinterpretation.

I work in device pixels, viewport size times `devicePixelRatio`, because that is what `shownPicture()` is compared against. Building the test picture from the logical size would make the "same proportions" premise false on high-DPI screens.

For the test, I save a generated PNG into the shell fixture's folder and point `setPictureFile` at it. The picture is red, with a green band down its right eighth and a blue band across its bottom eighth. The green band takes priority where the two overlap, so the bottom-right corner reads green. I grab the viewport, then assert that `shownPicture()` equals the device size. Then I sample the grab by fraction of width and height:
- the top-left corner and the centre are red;
- the extreme right and 0.94 across are green, while 0.80 across is still red;
- the extreme bottom and 0.94 down are blue, while 0.80 down is red.

The 0.94 and 0.80 samples sit on either side of the 7/8 boundary with margin. They catch a shift or stretch of more than a few percent, and they tolerate the one- or two-pixel trim at the top and left.

Colour comparison uses a tolerance of under 12 per channel, because smooth scaling and the grab can blend neighbouring pixels. The window setup mirrors the other tests: the accepted version is saved, `saveViewAbout(false)` keeps the About view from opening, and `startUp()` is followed by a fixed resize to 800×560. The new slot is declared alongside the other picture tests.